Each GUI test file carries its own long list of single Qt class headers and repeated project fixture includes. Every new test ends up adding more of them, and the lists drift apart. I want the include blocks short and consistent across the GUI tests so that adding or moving a test does not mean editing the header list again.

This test file exercises the list window's sorting, selection, copy and PDF printout. Right now it pulls in about fourteen separate Qt headers: QApplication, QClipboard, QPrintDialog, QPrintPreviewWidget, QPrinter, QStyleOptionHeader, QTest, and others. Each GUI test has its own version of this list, and the project includes such as ModalAnswerer.h, SimProcess.h, CommandIds.h and GraphCursor.h are repeated in most of the other test files. I will switch to the module headers QtWidgets, QtTest and QtPrintSupport. Together they cover every class named here, including QTemporaryDir and QRegularExpression, because QtWidgets pulls in QtCore.

In the shared results fixture header I will make the same three-module switch and add the repeated project includes there, so most of the other test files only need to include that header. I am not setting up a precompiled header. Module headers cost some compile time, but they are simple and fit tests. The test for this change is that every GUI test still compiles and passes without any change to its behaviour.